When the database file is missing at start-up, a modal message box appears while the splash screen is still up. The splash's timer keeps ticking inside that box, and if it hands over then, the main menu never appears. The program is left with no window. The main menu should show even when the hand-over happens during a start-up box.

At present, createForms creates and shows Form8, then creates Form1, Tdm and the rest. The handedOver-to-Form1 connection is made only later, in wireForms. The "DB file not found" message is probably raised during that construction and runs a modal loop. Form8's timer keeps firing inside that loop. When it emits handedOver, nothing is connected yet, so the signal is lost and Form1 never shows. The fix is to make that one connection in createForms right after create(Form1), before the database is opened, and to drop it from wireForms so it is not connected twice.

I keep the other connections in wireForms, because their targets don't exist yet at that point. The test removes the database file and installs a dialogs stub. The stub's message call ticks Form8->Timer1Timer four times. The test then checks that the first message starts with "DB file not found:", that Form8 is hidden and that Form1 is visible.